The host describes memory sizes in its refusal messages in several slightly different ways. The image reader and the renderer each carry their own copy of a byte-size formatter and a physical-memory query. The attribute view's group-picture refusal always prints gigabytes, so a small need shows up as "0.0 GB". I want one shared way to name memory sizes, so every refusal reads the same and a fix to the formatting reaches all of them.

The image reader's anonymous namespace holds its own MachineMemory, built on sysconf of _SC_PHYS_PAGES and _SC_PAGESIZE, and its own Bytes(long double). Bytes divides by 1024 until it reaches a unit from bytes to EB and prints bytes with no decimals and every other unit with one. The renderer has near twins of both: ByteText(double) and a MachineMemory that returns a double. The attribute view formats its refusal by hand as "%.1Lf GB". I plan to move both helpers into one runtime file, memory_size, in the hostrt namespace. It will hold MachineMemory returning unsigned long long and ByteText(long double). I choose the long double and unsigned versions because the image reader's need is already a long double, and an integer byte count does not round.

In the image reader, the OUTOFMEMORY message for ReadImagePixels will call ByteText for both the need and ImageMemoryLimit. The wording around those calls stays the same, so the only change is the helper's name. The renderer will convert MachineMemory's result back to double for its comparison, and the attribute view's message will gain real units. The unqualified ByteText calls probably need a using directive for hostrt, and I need to check that the new source file is in the build. A small test should check ByteText at the edges: whole bytes below 1024, "1.0 KB" at exactly 1024, and the EB cap for very large values. It should also check MachineMemory, which returns 0 when sysconf fails.